The header doc for pCargaCasilla and cargarFilasCasillas is vague. It says variant rows "win over the map" but never says what happens to a box that has no general row, or that some boxes are dropped. The parameter names also mix Spanish and English. Readers need the declarations to state exactly where each stored value ends up, without any change in behaviour.

Today pCargaCasilla reads the box number and looks it up first in the variant rows (the parameter named diferencias), then in generalBoxes(). If either has a row, it hands off to loadGeneralBox. Otherwise it falls through to loadBoxElement, after a comment saying a box without an element of its own holds nothing of the form. The header only says the variant rows "win over the map", which names nothing a reader can find. I want the comment to say four things: the value goes by the box's kind in the catalogue, the variant adds rows, a box with no general row goes to its element of TxtValor, and a box without such an element, or one belonging to the partners panel, is ignored. I am taking that last point from the intended contract, and loadBoxElement still needs a look to confirm it.

The rename to variantRows, rows and value is cosmetic, so the declarations and the definitions move together for variantRows and rows, while the definition of pCargaCasilla keeps its name v for the value. The defaults stay on the declarations only. The function names keep their Spanish form because callers use them. Call sites pass these arguments by position, so they should need no edits. Tests should pin down that nothing changes: a variant row beats the general row for the same box, an unknown box lands in its TxtValor element, and name halves keep their blanks while other values are trimmed.